The Common headers of TSMapsFramework sit in one flat folder. That hides which ones handle logging, which handle start-up and service configuration, and which are utility bridges. The headers should be grouped into purpose-named subfolders, and every consumer should still build against the new locations.

This file pulls TSLogger, TSServiceHosts and TSUtils straight from TSMaps/Common. The headers are being split up by role. TSLogger goes under a logging folder. TSServiceHosts joins the start-up and configuration group, next to TSResourceBundle, TSAPIUtils and TSFrameworkVersion. TSUtils goes under bridge, alongside TSMapUtils. Once the files move, the old paths in this source stop resolving, so its includes have to point at the new subpaths. I could leave forwarding headers at the old locations, but that keeps the flat layout in use and hides stale paths. A clean cut means the compiler flags every remaining consumer.

Many other sources do the same thing, including the engine-parameters and tile-access services, positioner, HTTP client pieces, benches and tests. Each needs the matching edit, and I still need to check that build files or header lists name the new locations. Only the include lines change here, so behaviour should not change. The real check is a full build of library, tests and benches with no missing-include errors.